A settings file can be any size today, and the settings loader reads it whole into memory. A huge file that starts with a valid section, such as tens of megabytes of filler after a good first line, gets held in full just to look up one key. Such a file should be treated the way special files (FIFOs, folders) already are. It should be neither read nor written, and it should be left untouched. It should be reported once in the log. When a save fails, the user should be told the file is too large.

Right now `usableFileName` lets through any path that either does not exist or is a regular file. Only folders and other non-regular entries get refused, with a single "[Settings] … neither read nor written" warning guarded by `firstReport`. `SettingsFile::writeError` also explains only those two cases. Otherwise it falls back to `writeFailureReason`. A large regular file therefore goes straight to the INI reader, which holds it whole.

I plan to add a size ceiling, `kMaxSettingsFileBytes` at 16 MB, together with an `oversized` helper. The program's own files stay far below that, since the history is capped at a hundred entries and holds a few hundred measurements. I could add a streaming read or a partial parse, but that would let a file that is not ours be half-read and then rewritten. Refusing it outright matches the special-file path. It reuses the empty-name trick so QSettings reports an access error, and it keeps the file as it is. The warning then needs a third wording, "is too large", alongside folder and not regular. `writeError` needs a message that names the limit in MB, checked after the non-regular case. Callers such as the XlsSet store path should surface `writeError()` and not a fixed string.

The test writes a valid head, then resizes the file to 64 MB. It measures peak memory growth with `hostile::PeakGrowth` and checks the following:
- the stored value is ignored, so the default is returned;
- sync gives `AccessError`;
- the error mentions "16 MB";
- memory growth stays under 16 MB;
- the file keeps its size and head;
- exactly one log line names the path.